Saving a workbook rewrites and recompresses a changed sheet's whole part, even when the only change is records appended below its rows. That is slow for large sheets. Saving should append and compress only the new records when the part is plain UTF-8 without a byte-order mark. Other encodings must still round-trip faithfully.

Right now encodeXml decides inline whether a part can go back unchanged: the declared encoding must resolve to QStringConverter::Utf8, and `like.byteOrderMark` must be unset. In that case it returns the UTF-8 bytes as they are. Otherwise it re-encodes them, writing a BOM if the part had one. The new save path in the workbook has to ask the same question once it has rewritten the sheet. It wants to cut the rewritten text into pieces at known byte places and deflate them separately. That only works when the bytes written are exactly the UTF-8 text. When the part is UTF-16, or carries a BOM, the offsets shift, so that path must fall back to packing the re-encoded text whole.

I'll pull the condition out into keepsUtf8(const DecodedXml&) and declare it in the header next to encodeXml. That way both callers share one definition, and the rule can't drift between them if encodings are ever handled differently. encodeXml's behaviour doesn't change. Tests should pin down that keepsUtf8 is true only for UTF-8 without a BOM. They should also check that encodeXml returns its input untouched exactly in that case, and re-encodes for UTF-8 with a BOM and for UTF-16.